When ffmpeg cannot be found, fails to start, crashes, exits with an error, or writes no output file, the error text users see is in English. The rest of the interface is presented in Chinese, so these failures read inconsistently and may not be understood by users of the Chinese interface. These messages should appear in Chinese, keep the same details (tool name, error text, exit code, output path, last output line), and the tests should expect the Chinese wording.

FfmpegRunner::run reports five failure paths through fail(tr(...)). The first is an empty programPath(), which sets m_toolMissing. Then waitForStarted failing, a non-normal exit status, a nonzero exit code with no output, and a missing or empty output file. Each source string is English prose with %1..%3 placeholders. The rest of the product speaks Chinese, so these messages stand out. I'm rewriting the source strings directly in Chinese rather than adding a translation file. A translation would only apply where a translator is installed, and the test compares errorString() against a literal, so the source text has to be Chinese. I'm keeping tr() so the strings stay extractable.

The placeholders and .arg() calls stay exactly as they are. programName() still fills %1, and errorString(), the exit code, the output path and lastOutput fill the rest. The exit-code message still uses chained .arg() calls, so the number lands in %2. When lastOutput is non-empty on a nonzero exit, the raw tool output is still passed through untouched. I also need to use full-width Chinese punctuation consistently. The missing-tool test in TestFfmpegRunner must now expect the Chinese sentence with "ffmpeg" substituted. Any other tests or callers that match these English strings probably need the same update, and that still needs a look.